Saving and loading a scan snapshot is handled by per-type code that has to be kept in step by hand, and a node's children need their own handling. The encoder and decoder should both be driven from the shared field lists, so that adding a stored record type is a single edit and the writer and reader cannot drift apart.

The header already lists every stored record type in Records, a RecordList of SnapshotEnvelope, ScanResult, DirectoryNode and the rest. It also has Fields<Record>::list and the StoredRecord concept. What it lacks is a way for the encoder and decoder to hold state for each record type, such as a per-type cache or table, without writing one member per type. I plan to add a PerRecord template that expands a Slot template over the RecordList into a std::tuple, with get<R>() returning that type's slot. This keeps the set of types defined in one place, unlike a hand-written struct that would go stale. std::get by type works only while the record types in the list stay distinct, so a duplicate entry would fail to compile.

The generic field walk also has to leave a node's children alone, because the tree's own traversal writes and reads them. I'll add an isChildList trait that matches std::optional<NodeList> exactly, so the walk can skip those fields. The encoder and decoder still need updating to use these. A round-trip test should encode a nested tree and decode it, then check that children appear exactly once and that every record type survives.